In the sales receivable balance view, cancelling the previous-year balance search does not end it. The form goes on to run the monthly query and keeps showing the grid and count from the last search. A cancel should stop the search and leave the screen empty, so nothing stale is shown.

Today cmdLocalizar_Click wraps fnSaldoAnoAnterior in protegido with a plain ProgressoConsulta. If the user cancels, the error is caught, and the comment says the previous year's values from the last computation are kept. Execution then falls through to the months query as if nothing had happened. The grid and panel also still hold the old search. ProgressoConsulta::fnCancelada() tells a cancel apart from an ordinary failure once protegido has swallowed it.

ProgressoConsulta now takes a callback run at the start of the search. Passing semResultado clears the grid, recordset and count just as "&Limpar" does. After protegido I check ProgressoConsulta::fnCancelada() and return early. A plain failure still goes on with the old values, as before. This matches what frmVisaoTotalizada does.

A test should pin down two things. After a cancel during the opening query, no months query runs and the grid is empty. After a non-cancel failure, the search still proceeds.